The test harness can only run a native build of the tool. Given a path to a Windows build (an .exe) in VORENDIX_BINARY, it tries to exec the .exe directly on the host, so the whole behaviour suite is out of reach for the Windows port. We want the same cases to run against a Windows build too, started under Wine, while native runs stay as they are. The failure report must still name the build's own file. A file-size limit set for a case must make the write fail rather than end the run abruptly.

Today the harness has BinaryUnderTest(), which returns VORENDIX_BINARY or the default build path, and ModuleName(), which returns that file's name. Execute copies the binary into a fresh program folder and execs it with the run's arguments. It puts the copied binary at argv[0] and applies an RLIMIT_FSIZE bound when the case asks for one. Nothing here knows that a build might need a launcher, so a Windows .exe fails at execv.

I'll replace the bare path with a small value that carries the binary plus an emulator prefix, the words to put before it on the command line. ToolUnderTest() starts from VORENDIX_DEFAULT_BINARY, takes VORENDIX_BINARY if it is set, and sets the emulator to VORENDIX_WINE when the binary's extension is ".exe". Execute then takes the tool as a parameter, defaulting to ToolUnderTest() in the header, so existing callers keep working. The argv becomes the emulator words, then the copied binary, then the case arguments. execv still runs argv[0], which is Wine when there is an emulator. ModuleName moves onto the tool, since it belongs to whichever build is under test. A global flag would also work, but it couldn't describe two builds side by side.

The file-size case needs care. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and the default action kills the process. Under Wine that would take down the emulator instead of surfacing a write error to the Windows code. So in the child, only when an emulator is in use, I ignore SIGXFSZ before exec. An ignored disposition survives execv, so the write then fails instead. That needs <csignal>. Native runs keep the default signal behaviour. The tests will need platform-aware expectations for paths and error numbers, probably via the tool's IsWindows check. FileSizeLimitKeepsEarlierPatch should still pass under both builds.